When a filter expression passed to FilterAndSort on a report list view is invalid, the error it raises does not say which list it came from. Wanted: the error names the component and is still raised before anything changes. Separately, the shown rows must refresh when only the data's row count changes.

Today FilterAndSort builds a RowFilter on the stack first, so a bad expression throws before HideEditor or sorting runs. The EVEKRepListError from RowFilter carries only its own message, though, and a form with several lists gives no hint which one failed. I want a const helper that builds the filter and rethrows the error wrapped by ComponentErrorText(Name(), ...). Because an exception has to be caught inside the helper, it returns a std::unique_ptr<RowFilter>. That means the header declares RowFilter at namespace scope, where before it was only named by an elaborated specifier inside the ApplyFilter parameter. ApplyFilter keeps taking a reference, and the caller dereferences the pointer.

FollowData rebuilds the shown rows only when the string array's LayoutStamp changes. TRLData::SetNrOfRows sets nrOfRows after Resize, so the notification fired during Resize probably reports the old size. I assign the new size first, restore it if Resize throws, and in FollowData also compare NrOfRows() with a stored shownOfRows. Tests should check that a bad filter gives an error naming the list and leaves sort and selection unchanged, and that growing the rows shows them.